The send and receive CLI commands each carry their own copy of the connect-check-run sequence: connect to the logger, refuse unless the SD card is inserted and writable, run over the pages, and map the outcome to an exit status. Keeping both copies in step is error-prone. Both commands should share one implementation while keeping their current exit codes and messages.

Today CmdSend and CmdReceive each build a LinkFailureWatch and call ConnectForCli, returning kExitLink if that fails. Each returns kExitProblem when sdState is not 1, then applies control availability. Each wraps the boxes in a ProblemWatch that ignores its own completion title ("設定完了" or "取得完了"), runs SendAllSettings or ReceiveAllSettings with PrintRunProgress, and reapplies availability. Each returns kExitLink unless the run returned 1. The only differences are the run function and the completion title, so I'll pull the sequence into one helper in the shared cli header. The helper takes the run as a plain function pointer matching both device functions. It returns kExitDone, kExitProblem or kExitLink, and reports the problem count through an out parameter, so each caller can still merge that count with its own load or save problems.

Receive now creates its pages before connecting, which is harmless. It must still write no file on any non-done status. The header now needs device_options.h. Tests should check that the exit codes stay the same: link failure, unusable card, a run cut short, and problems other than the completion box giving kExitProblem.